Decoding PNGs written by our own encoder (a single final dynamic-Huffman block, rows filtered with None or Up) is slower than it should be. The literal loop pays one table lookup and one bit consume per byte, even though most literal codes are short, and undoing the Up filter is a plain byte-by-byte loop. Large images in this shape are common, so this path should be noticeably faster. The decoded pixels, the Adler-32 check and the rejection of malformed streams must stay exactly as they are today.

Right now `HuffmanRows` fills each row by calling `decodeSymbol` on `codes_.literals` once per output byte. A literal goes into `row[i++]`, and anything from 256 up goes on to the end-of-block check and the length/distance path. The table is indexed by `kTableBits` bits; the comment I plan to write calls that 12. Each entry holds the symbol in its low 9 bits and the code length above `kLengthShift`. A length of 0 marks an invalid code. When the image data is dominated by small deltas, many literal codes are far shorter than 12 bits. That means a single peek often already holds two whole literal codes, and we throw the second one away.

I will add a second literal table to `DynamicCodes`, with 32-bit entries, and build it right after both `buildTable` calls succeed in `readDynamicHeader`. For each index I take the single-symbol entry. If it is a valid literal of length len1, the bits that follow the first code are `i >> len1`, and I look that up in the same single table. Only kTableBits − len1 of those bits are real; the upper bits are zero-filled. So the second code counts only if it is a literal and len1 + len2 fits within kTableBits. In that case its symbol does not depend on the unknown bits. The packed entry keeps the first symbol and length where they were (bits 0–8 and 9–12), puts the second literal in bits 13–20 and the combined length in 21–24, and sets a flag in bit 25. A combined length of at most 12 fits in 4 bits, and a literal needs only 8. I considered a more general multi-symbol table that also covers length codes. A literal pair covers the common case, keeps the table at one word per slot, and leaves the length/distance logic alone.

In the row loop I replace `decodeSymbol` with a direct peek into the pair table, and I consume bits myself. If len1 is 0 the stream is bad and I fail, as before. For a literal with the flag set, I take both bytes only when `rowBytes - i >= 2`. At the last byte of a row the second literal belongs to the next row's filter byte or data, so there I consume only len1. Symbols of 256 and above consume len1 first, then run the existing end-of-block rejection and length decoding unchanged. Distances still go through `decodeSymbol`. The refill threshold of 32 available bits covers a pair consume of at most 12 bits.

Separately, undoing the Up filter becomes its own helper. Under `__SSE2__` it adds 16 bytes at a time with unaligned loads and `_mm_add_epi8`. That wraps modulo 256, exactly like the current cast. A scalar loop handles the tail, and it is the whole path without SSE2. The Adler-32 is still computed on the filtered row before the call, so checksum behaviour does not change. I assume `row` and `prev` never alias; that is worth confirming in `decodeScanlines`.

The cost is the extra table per dynamic header, 4 bytes per slot on top of the two 16-bit tables, plus one build pass. That is small next to a large image. How often pairs form depends on code lengths, so an encoder model that makes small deltas cheaper would raise the hit rate. That tuning is separate from correctness here.

Tests should decode images with odd row widths, so that a pair would straddle a row end, and widths that are not multiples of 16, so the scalar tail runs. They should include Up-filtered rows, and Huffman codes whose lengths sum exactly to 12 and to just over 12. Output should match a reference decoder byte for byte. Invalid codes and an early end-of-block inside a row must still fail.